Sorting the mapped rows of a table ignores the user's language. Key cells are always compared in one fixed natural order, so a Danish user sees "Øvre" filed among the O's, where Danish puts Ø after Z. Sorting should follow the collation of the current thread locale, with numbers inside cells still compared by value and the header row kept on top. The tests need to cover both an English and a Danish ordering of the same cells. That way the sorted grid matches what users expect in their own language.

Today SortRows takes the grid, the key specification, the column count and the headers flag. For each key column it builds KeyCells: every distinct text gets a number, the texts are stable-sorted with core::NaturalCompare, and each run of texts that NaturalCompare calls equal gets one rank. The records are then ordered by those ranks. Nothing in this path says which language to collate in, so every comparison uses one fixed ordering. BuildMappedGrid calls SortRows without any locale, so the user's settings never reach the sort.

The fix is to pass the locale through explicitly. SortRows gains a std::uint16_t locale, KeyCells gains one too, and both NaturalCompare calls inside KeyCells pass it: the one in the stable-sort predicate and the one that decides when the rank goes up. Those two must use the same locale, or the ranks would no longer match the order of the texts. NaturalCompare itself has to accept a locale. How it uses that locale for collation is something I still need to check.

I could have SortRows ask platform::GetThreadLocale() for itself, since that is what the one caller wants. I would rather keep the core sort free of platform queries and let the caller decide. BuildMappedGrid includes platform/System.h and passes platform::GetThreadLocale(). The tests can then pin a locale instead of depending on the machine they run on. A plain 16-bit locale id fits the identifiers involved: 1033 for English and 1030 for Danish.

Some things must not change. The header row stays out of the sort, because `first` is still 1 when headers is true, and grids with at most `first + 1` rows still return early. The rule that cells equal only in natural order end the comparison without looking at later keys, while identical cells fall through, depends on ranks and on the text check. It should hold in any locale. The ExchangeSort reference in the tests calls NaturalCompare directly, so it also needs the English locale to keep agreeing with SortRows on random grids.

Every existing SortRows call in the tests needs the new argument. I pass the English constant so the expectations stay as they are: specification-driven key choice, the header staying on top with X1, X9, X10 in numeric order, the abc/ABC cases, and the randomized comparison against ExchangeSort.

The new test should sort one set of first-column cells under both locales and compare the results. The cells are "Zone 2", "Øvre", "-K1", "+S22-K49", "PT 2,5" and "PT2,5". In English, Øvre lands before the P entries. In Danish it lands after Zone 2. Everything else keeps the same relative order in both: "-K1", then "+S22-K49", then "PT2,5", then "PT 2,5". That pins down where leading punctuation goes and where the embedded space goes, as well as the letter that differs. The test prints the locale on failure so a broken case is easy to identify.